Error messages produced while reading JSON files, such as saved boards, preferences and pattern files, are assembled in English from string fragments. For example, a message reads "Expected an integer for "rows", found a string." Translators cannot touch these messages. Because the sentences are pieced together by concatenation, even a translator who could reach the fragments could not reorder them to fit another language's grammar. These load errors should be fully translatable, with whole sentences exposed to translators. JSON keys, numbers and the parser's own error text should still appear unchanged inside the translated sentences.

Today `describe` returns a plain `std::string` such as "an array" or "a Boolean". `typeMismatch` takes two `std::string_view`s and builds "Expected … for …, found …." by appending pieces. `parseJson` prefixes simdjson's error message with "The data is not valid JSON: " by string concatenation. Callers in the board decoder, the preferences parser and the pattern-file reader pass English literals and `quoted(key)` results into it. The cause is structural: the sentence skeleton lives in code order, so a translation can only cover fragments, never a whole sentence.

I will move these to `UserText`. Templates are marked with `TRANSLATABLE("LifeError", …)` and carry %1/%2/%3 placeholders, and arguments are passed alongside in braces. That lets a translator place the expected type, the subject and the found type in any order. The alternative the code suggests is to translate each fragment separately and keep concatenating, but that fixes the English word order and leaves the "for" and "found" glue untranslated. So the whole template goes through translation and each argument is a `UserText` of its own.

Some edge cases need thought. The parts that must not be translated are JSON keys, the simdjson error message, row and pattern indices, and the literal "null". The word "null" is JSON syntax, not English, so `describe` returns it as `UserText::verbatim`. For keys I will add a `quotedKey` helper that wraps `quoted` verbatim. I am keeping `quoted` itself because it may still have string callers, which I should check. Nested phrases like "an entry of %1" or "pattern %1's rows" become `UserText`s with their own arguments and are composed inside the outer sentence. The constants in the board decoder also get the `TRANSLATABLE` marker. That only works if the macro yields a string literal usable in `constexpr char[]`, which I need to confirm.

Every caller of `typeMismatch` has to change, along with the header declaration. `LifeError::json` must probably accept a `UserText` now, so that constructor needs a look. Tests should pin the English rendering so nothing regresses. "Expected an integer for "rows", found a string." must come out exactly as before. The invalid-JSON message must keep the simdjson text. A null value must render as "null". A nested entry case must read "an entry of "key"".